Functions defined from C++ in the transpiler module hold Python objects (a class, a predicate, an enum) inside the C++ implementation, where the cyclic garbage collector cannot see them. When such a function ends up in a reference cycle, the whole cycle leaks. One example is a foreign node that keeps the `check` function it was handed while the predicate refers back to that node. Native functions should take part in cycle collection the way Python closures do. Separately, a native function called through a borrowed reference must not be freed in the middle of its own call.

Today `make_function` puts a `NativeFunction` (the `PyMethodDef`, the signature and the `Impl`) behind a `PyCapsule` and uses that capsule as the builtin's `__self__`. The capsule deletes the struct when it is freed. Any Python object the implementation needs sits inside the `std::function`'s lambda, as in `extract_type`'s `test`, which captures `of_class` and `test_more`, or the variable factories, which capture `kind` and `number`. A capsule is not GC-tracked and has no traverse slot. So if the predicate or a foreign node holding `check` forms a cycle back to the function, the collector sees references it cannot account for and never frees the cycle.

Lambda state is opaque to Python, so the captured objects have to move out of it. They become a `Captures` vector stored on the `NativeFunction`, and the implementation reads them through `Args::captured(i)`. The owning `__self__` then has to be a real GC type, since a capsule can't be given tp_traverse. I'll make a small heap type with `PyType_FromSpec`: GC flag, instantiation disallowed, and slots for traverse, clear and dealloc. It gets cached the same way other lazily built objects are. Traverse visits the type, because heap types require that, and then each captured object. Clear swaps the vector into a local before the objects are released and sets a `cleared` flag. That way a finalizer triggered by the release finds the function already empty rather than half-torn. Tracking a `cleared` flag rather than inferring it from an empty vector matters: a function with no captures is legitimately empty. Clear only acts when there is something to release, so such a function is never marked cleared. After clear, a call raises RuntimeError naming the function instead of indexing a missing capture.

Dealloc untracks the object and then deletes the `NativeFunction`. Freeing the captures may free other native functions in turn, so a long chain could recurse deeply on the C stack. I'll wrap the body in `Py_TRASHCAN_BEGIN/END`. It frees through `tp_free` and decrefs the heap type.

A second issue comes up here. The interpreter sometimes calls a builtin through a borrowed reference: displayhook, trace functions, a descriptor's `__get__`. If Python code inside the call drops the last reference, the owner and its captures would be freed under the running impl. `call_native` will borrow `self` into a `py::object` held for the whole call, and it will set the `Args`' captured pointer to the function's vector. That pointer stays valid for the call because of the hold.

Other changes follow. The `make_function`, `def_function`, `def_method` and `def_classmethod` signatures gain a defaulted `Captures` parameter. `extract_type` passes class and predicate as captures and uses a capture-free lambda; the in-place walk can still borrow them by reference, since the call holds them. `def_getitem` forwards a plain `Impl` plus captures. The decision-variable factories read the kind enum and number class from captures. Any remaining lambda that captures a `py::object` probably needs a look as well. I also compute `module_name` before allocating the `NativeFunction`, so a failing `getattr` can't leave things half-built.

A test should build the extract cycle: a foreign node class whose `extract` stores the `check` it receives, plus a predicate closing over that node. After the references are dropped, `gc.collect()` should free it, which a weakref to the node can confirm. Another test should invoke a native function as `sys.displayhook` that removes itself while running, and check that it does not crash. A third should call a function after its captures were cleared and expect the RuntimeError.